Several source files in the version-info and program-file reading code, plus their tests and test helpers, do not follow the project's formatting style. Some lines run past the column limit, comment spacing is uneven, and one-line function bodies are used inconsistently. Bring these files into line with the formatter so reviews show only real changes and later formatting runs do not produce noisy churn. Behaviour must stay exactly the same.

In the section-reading file, OpenFile's constructor packs its descriptor check, fstat and size check onto one line that is too long. The pread call in the read loop is wrapped differently from how the formatter would wrap it. The trailing comment on kSectionWithoutBytes is not aligned with the one on kIndexInFirstSection below it. The version-info source, its tests and the test helpers show the same kind of drift. There, short functions like High, Low and MajorVersion sit on one line, and several EXPECT lines run past the limit. I want the layout the formatter produces, not hand-picked breaks. That way a later formatter run leaves these files unchanged.

This is whitespace and line breaks only. The tokens stay the same: the O_RDONLY | O_CLOEXEC flags, the st_size > 0 check, the pread offset cast and the `got <= 0` bail-out. Since behaviour is untouched, no new test is needed. The existing suites, including the damaged-file LocateSection cases and the version-flag output checks, should still pass as they are. I should also confirm that running the formatter over these files afterwards is a no-op.